Subscriptions and the served side now run on completion queues. A blocking request made from the client, possibly from a thread that this machinery relies on, can stall that processing for as long as the call takes, retry included. Blocking requests need to cooperate with it so notifications and other calls keep flowing.

Today the unary helper builds a ClientContext, calls the stub method synchronously and, if the call fails with UNAVAILABLE while the peer socket still exists, clears the reply and retries once. The retry waits for ready, with a deadline capped at now plus kReconnectWindow. Nothing tells the completion-queue side that this thread is about to block. With subscriptions moved off callback reactors onto the client completion queue, a blocking call is probably a problem if the calling thread is one the queue's tag handling depends on.

I bracket the call with the helpers from completiontag.h: HandOver before the first call, TakeOver once it returns. TakeOver also runs after the retry returns, before its status goes back. I still need to check whether the retry, which waits for ready, should get its own HandOver, or whether one TakeOver per call is right. A test should make a blocking request, including the retry path, while a subscription on the same client is receiving notifications, and check that delivery continues.